The scripted fake for the shutdown API has grown into a second, partial Windows. It checks the process handle, the size field of the version structure and which tokens are open, and it records the privilege LUID, attributes and buffer lengths. The tests that use it therefore pin details that the operating system already checks, and that the Win32 back end's tests cover against the real calls. I want the fake cut down to what it is for: record each call, script failures, and keep only the arguments the code itself chooses. It should stay easy to read and maintain.

Today FakeShutdownApi does a lot. LookupPrivilegeValueA records whether the system name is local or remote and writes a fixed LUID. OpenProcessToken refuses any process handle other than its own kProcess, and it records the token it hands out in an openTokens set. AdjustTokenPrivileges builds a long string from the token, the enable/disable flag, the privilege count, the LUID halves, the attributes and the buffer length, and it fills the previous state and return length. GetVersionExA fails with an insufficient-buffer error when osVersionInfoSize is wrong. CloseHandle fails unless it is closing a token that is still open. Each of these checks repeats something Windows enforces. The real back end runs against the real privilege calls in its own test, so the fake only makes the reboot tests brittle and adds nothing to them.

I am keeping the arguments that reboot decides for itself. For OpenProcessToken that is the access mask, recorded as "OpenProcessToken 40". For AdjustTokenPrivileges it is the token handle, so a test can see that the handle opened is the one adjusted and then closed. For ExitWindowsEx it is the flags and the reason. Everything else, apart from the handle CloseHandle records and the arguments FormatMessageA records, is now just a call name. Call keeps the same job: it appends the entry, looks the name up in failures, and on a match sets lastError and returns false. The separate Fail helper is folded into it. kProcess goes away, and GetCurrentProcess returns ~ApiHandle{0} directly, or 0 when scripted to fail.

A few orderings need care. OpenProcessToken now writes kToken into the out parameter before it consults the script, so the token is set even when the call fails. That is harmless, because the reboot tests check closing by comparing Count("CloseHandle") with Count("AdjustTokenPrivileges") and no longer look at openTokens. GetVersionExA sets platformId before the scripted result in the same way. CloseHandle still clears the last error, and now it always succeeds. The clearing matters more than the success, because it still catches code that reads GetLastError only after closing the token.

Count now uses std::ranges::count_if and starts_with and returns long, which removes the cast. Callers compare the result with int literals, and that should still compile cleanly, but it is probably worth building with warnings on to confirm. The unused <set> include goes.

Other tests have to follow. The expected call list in the valid-flags test becomes the shorter strings. The openTokens assertion gives way to the close-count comparison. The case with an empty system text probably goes because texts[1313] is now always set, and the comment about the brackets changes to mention only a text too long for the buffer. The Qt restart-prompt test uses this fake to build a reboot service for the "right now" path and to check that Later makes no shutdown calls. Its fixture stops including the fake and builds RestartServices with no shutdown service, which probably means the right-now test leaves that file. On the Win32 side, RecordedExit is always refused, the accepted step and the 0x2FFFFFFF code drop out, and the steps check only the description. Whether a dropped check is still covered anywhere, such as the source or error number in the Win32 steps, still needs a look.

The remaining tests should pin down four things: the order of calls and the chosen access mask, flags and reason; the token handle passed to AdjustTokenPrivileges and then closed; a scripted failure at each step giving its error and the system text; and no ExitWindowsEx call after an earlier step fails.